The flag picker only adds ticked bits together. When I find a flag value in a cog, such as 0x448, I have to work its bits out by hand. I also cannot put a total I have built back into the cog without retyping it. I want the picker to take a value and tick its bits, to warn about bits the chosen family doesn't name, and to insert the total at the cog's caret.

Today frmSelector sums the ticked checkboxes into Sum_ and shows the result in txtResult as hex or decimal. The header comment says it writes nothing into a cog. It also does not keep the ToolContext it is built with, so it cannot reach the prompter or the open cogs. I need to store a context_ member and add two buttons, cmdDecode and cmdInsert. Decode parses the result box through FlagSum::read. It accepts 0x-hex, or a whole number from -2147483648 to 4294967295, so a cog's -1 becomes all 32 bits. If the text won't parse, it warns and changes nothing. Otherwise it ticks exactly those bits, whatever was ticked before, and shows the value the way Add would. Because the tool window covers the main window's status bar, I report the outcome in a new label, lblDecoded, rather than on the bar. Add and Reset should clear that label. Pressing Enter in the result box should decode too.

The decode tests should pin down several cases: hex shown as decimal and decimal shown as hex, bit 31, zero, the case where no family is chosen, and the exact unnamed-bits message, for example "The Surface flags do not name 0x40." The FlagTable test should check that bitNames of describedBits matches each family's documented list, since the unnamed report is the complement of that list. Insert needs a target cog and its caret. How it finds that through the tool host still needs a look.